When a card job fails, its notice shows on the card's progress label for about three seconds. The card stays blocked until the notice goes, and then the message is gone. Users who look away miss why their download failed. A notice also stays in the language it was first written in when the user switches language. Start-up problems have no place to show at all, and the user cannot retry them.

Wanted: a card's notice stays on the card until a job starts on it again, and the card is usable at once. Start-up gets its own notice on the loading screen that stays until the cards appear. Every shown notice and transfer speed follows a language switch. The user can retry a failed configuration fetch at once instead of waiting.

Today ShowNotice writes the text into the card view and sets noticeUntil_ to the tick count plus kNoticeMs. ShowCardState compares against that deadline. If the notice is still young, it sets stateHeld_ and queues a delayed task that shows the state later. EndCardJob then sets endHeld_ instead of clearing busy_, so every card button waits for the notice. The design trades usability for readability and still loses the message after three seconds. The text is rendered once with language_ and never again.

I want the notice to live on its own label for as long as it matters, not on a timer. I'm dropping noticeUntil_, stateHeld_, endHeld_ and kNoticeMs. ShowCardState just shows the state, and EndCardJob just clears busy_. To follow the language, I keep the data behind the text rather than the text itself. noticeShown_ and notices_ hold each card's notice, and progress_ holds the last JobProgress. A private RenderNotices writes them all again in language_. The language switch probably needs to call it; I still need to check SetLanguage. The card view's ShowProgress gains a language argument so the speed text can be rendered too.

The notice's lifetime ends when the next job starts. StartCardJob is the single place where that happens, so it clears noticeShown_, hides the notice and resets progress_ for that card. I move StartCardJob to protected so tests can start a job the way a click would. For start-up, ShowNotice treats kWholeWindow separately. It stores startupNotice_, writes into a new loading_notice control found in FindControls, and shows it. ShowCards hides it along with the loading picture.

The retry wait belongs to StartupFlow. Rather than polling the window, the window owns a shared StartupRetryGate that it passes to the flow. RetryStartupNow opens the gate, and a RetryStartup click action calls it. The destructor must cancel the gate, or a detached worker could sleep on for a window that is gone. The gate is held by shared_ptr, so the worker outlives the window safely. The skin also needs the noticetext and loading_notice controls.

Tests should pin down several things. After a failed job, the card is free as soon as its worker ends. After waiting past the old three seconds, noticetext still reads "Download failed" while progresstext reads "0%". Only that card shows a notice. Switching language rewrites the notice text. Starting a new job hides the notice. A start-up notice appears on the loading screen, and the gate is reachable so retry and cancel can be checked.